The service reports start-pending once, with checkpoint 1 and a 10 s hint. After that nothing moves until running or stopped is reported. It has no stop-pending state at all: a stop control is handed to the run with no answer to the service manager. If starting or stopping takes longer than the hint, the SCM may decide the service has hung. What is wanted is a stop-pending report as soon as a stop arrives, and pending states whose checkpoint keeps advancing while the work goes on. Once stopped has been reported, no status report of any kind may follow it.

Today the status helpers give fixed snapshots. `start_pending_status` sets checkpoint 1 and a 10'000 ms hint, and `running_status` and `stopped_status` carry no checkpoint. The host calls `report_status`, a thin wrapper over `SetServiceStatus`, once per transition. When the control handler receives a stop, `ControlHandlerState::publish_shutdown` only publishes on the shutdown sender. It tells the SCM nothing, so the service appears to stay running until it reports stopped.

I want one object to own status reporting: a `StatusReporter` built from a send callback and an interval. A pending report starts a periodic re-send that bumps the checkpoint each time, and a settled report stops it. Both pending states need the same shape, so I'm adding `stop_pending_status` beside `start_pending_status`, with checkpoint 1 and the same hint. The hint value goes into a shared `kPendingWaitHintMs` constant so the two can't drift apart. The control handler state also gets a pointer to the reporter, so the handler reports stop-pending before it publishes shutdown. The handler must answer at once, and the run's own stop then keeps the checkpoints moving. A simpler option is to re-report from the host's wind-down loop. But that only covers code paths that loop, and a blocking start or stop would still go silent. A background ticker covers both.

The edge cases come from the ordering. Two stop-pending reports in a row happen when the handler reports and then the run reports on its way down. The second must continue the count, checkpoint 2, and not restart at 1. A stop control that lands after stopped must be refused, so `pending` returns false and sends nothing. Settled states carry checkpoint 0. The ticker has to stop before settled is sent, so no stale pending report can follow running or stopped. Concurrent access to the callback must be allowed, because the ticker thread calls it.

Around it, `ControlHandlerAttachment` gains `report_through` to attach the reporter, and detach must clear the pointer. The host's direct `report_status` calls probably all need to go through the reporter; I still need to check every call site.

For tests, I'll pin the exact fields of `stop_pending_status`. One test uses a one-hour interval so only explicit reports appear, and checks the sequence: start-pending at 1, running, stop-pending at 1 then 2, stopped, and the late pending returning false. Another uses a 1 ms interval and waits for at least three reports. It then asserts that every report before the last is start-pending with checkpoint equal to its position plus one, and that the final report is running.